The pxtool command-line tool cannot make thumbnails. Users have to script this themselves. Add a `thumbnail` subcommand that users call by that name, on the same footing as `stamp`. Its usage text should appear in the help output next to the stamp section.

Today `main` dispatches `stamp` specially. It hands the raw argument vector from `argv + 2` to `pxtool::RunStamp` instead of going through `ParseOptions` and the `commands` map. Any other name is looked up in the map, and an unknown name throws a `UsageError`. `PrintHelp` concatenates `kHelp`, `pxtool::kStampHelp`, `kHelpTail` and `kOperationsHelp`. Thumbnailing probably needs its own argument grammar, like stamp does, so I treat it the same way rather than forcing it into the shared `Options` shape.

I include a new `thumbnail.h` that declares `RunThumbnail` and `kThumbnailHelp`. I dispatch on "thumbnail" right after "stamp", inside the same try block, so its usage errors are reported the same way. I place the help text after the stamp help and before the tail. The thumbnail implementation and its build wiring still need to be written. Tests should check that `thumbnail` reaches its runner with the remaining arguments, that help lists it, and that unknown names still raise the same error.